remove-each on an unowned string or vector still removes matched elements one turn at a time. Every removal shifts the rest of the series, so large inputs run in quadratic time. Strings and vectors should get the same single end-of-loop compaction that blocks and binaries already get.

Today n_remove_each builds a Deferred with its flag on only for list types other than hash! and for binary!. When that flag is on and ownership::maybe_owned says no object owns the data, truthy results are collected and the series is compacted in one pass when the loop ends, however it ends. Every other series type falls back to removing per turn. For string! and vector!, which are flat element runs like binary!, nothing obvious needs the per-turn path. It just costs a shift of the tail on every removal. So I widen the condition to cover in(ANY_STRING, t) and TYPE_VECTOR, and update the comment. The comment should also say why hash! and image! stay per turn: hash! keeps its index up to date, and an image! is a record of pixels.

Deferred's compaction still needs a look. It has to handle string element widths and vector element sizes correctly, not just byte or cell layouts. The owned case keeps working as before, since maybe_owned still turns deferral off. Tests should cover removal from strings with multi-byte or wide characters, vectors of several element types, and early exit via break or error leaving the already-matched removals applied. An owned string should still see per-turn removal.